The code-page text handling behind the dealer window's text boxes (decoding radio bytes, encoding back within a byte limit, and the validator that keeps boxes within their field) is tied to the dealer's language setting. Other windows that edit record texts need the same GBK/Windows-1252 behaviour. It should be shared, with the dealer window behaving exactly as before.

Today FrmMain builds its RadioTextValidator from setup_.Language, a DealerLanguage, and the validator picks GBK or Windows-1252 from that language. The conversion itself has nothing dealer-specific about it. Only the choice of code page comes from the dealer. I am moving the conversion and the validator into a common record-text module that is keyed by a code page instead. The dealer header keeps thin forwarders and aliases RadioTextValidator to RecordTextValidator, so most callers stay as they are. The validator's constructor now takes a TextCodePage, though. That means FrmMain has to translate the language first, through CodePageFor, in both places that build a validator: the general text boxes and the password box, which also keeps PrintableAscii.

I am not adding a second constructor that takes DealerLanguage. That would pull dealer types into common code. The validator test has to construct its validators through CodePageFor as well. It should still pin down that Chinese maps to GBK and everything else to Windows-1252. It should also check that the byte limits, including the limit on two-byte characters, are unchanged.